Update files (ZV9SWDGD.nnn and the logic files) are only ever looked for beside the program. Installed copies need them found in other places too, such as a directory named in an environment setting. The CLI's "no update files found in …" and "nothing to verify" messages should then name every place searched, not just the program's directory.

In the CLI file, NoUpdateFilesText and the verify branch of RunBox both build their messages by appending platform::ExecutableDirectory(). That matched the old update-file lookup, which searched only the executable's directory. The lookup now walks a list of directories. NewestUpdateVersion scans each one, and UpdateFilePath returns the file's path in the first directory that holds it, or falls back to the first directory in the list. A message naming only the exe directory would therefore be wrong: a user could put files somewhere else and be told the program looked in the wrong place.

I don't want to rebuild that list in the CLI, so I'll call UpdatePlacesText() from the update-files module. It joins the directories with commas and puts "or" before the last one. When the list is empty it says the program's own directory is unknown, where the old code would have appended an empty string. Once both messages go through it, the CLI no longer uses exe_dir.h, so that include goes. A test should check that both messages show exactly the joined list, including the empty case.